The quiet "stop the stream without waiting for answers" sequence is copied into more than one place: the recording thread has its own, and the streaming code has another that also purges. Both should share one version in the box interface, so that aborting behaves the same everywhere and is kept up in one spot.

Today RecordThreadProc uses a file-local QuietStreamStop when a port failure happens mid-stream, or when box::StreamStop itself throws. It turns off exceptions on both ports, drops RTS on the data port and writes kEsc on the command port with no reply awaited. Elsewhere, AbortStream does the same four steps and then purges the data port. Two copies of a protocol detail will drift apart. So I am moving the common sequence into the box layer as StreamAbort, next to StreamStart and StreamStop, with a header comment. I am leaving the purge out of it, because the recording thread's quiet stop never purged.

The streaming catch handler keeps its behaviour by calling data.Purge() after StreamAbort and before rethrowing. The recording thread then calls box::StreamAbort in both places and drops its local helper. Behaviour should not change. A test should check that after an abort, RTS is low, one ESC byte has gone out on the command port and nothing waits for a reply. The purge should happen only on the streaming path.